A diagnostics check needs to know which ODBC data sources the driver manager defines and to read values back from the database, such as query results. Today a connection can only execute statements and discard what they return. That reading must stay bounded like other server waits.

Today OdbcCall names only kConnect, kExecute and kDisconnect, and the bound that the program supplies, the database step's deadline, is asked about those calls. A connection can run text and throw its result away, so nothing can read rows. Running a query and fetching its rows is a separate kind of wait. I am giving it its own kQuery value so the bound can tell it apart, instead of counting it as kExecute. Anything that switches over OdbcCall, probably step_deadline.h among others, still needs a look so it handles the new value.

Listing data sources happens without a connection. I am declaring a free ListDataSources next to OpenOdbcConnection. It returns entries in the driver manager's order, the same way Env::DataSources does, and throws RunError kErrDatabase with the driver manager's diagnostics when the manager cannot be used. The header then needs <vector>. Tests should cover three things: the order of the list, the error kind and diagnostics on failure, and that the bound sees kQuery for a query.